In the HTML report, a count should look the same wherever it appears. Today a large count such as 2739 can show up as "2739" in some places and "2,739" in others, for example in the matrix cells versus the Nodes column or the plug-ins table. Every place should use the thousands separator, so figures read consistently and can be compared at a glance.

The report already shows counts with a thousands separator in at least some spots. The new test expects the plug-ins table to emit data-v=2739 with the display text 2,739, and the matrix's Nodes column to show 2,739. I believe the matrix cells are formatted on a separate path that prints the bare integer, so one object carrying 2739 tags probably ends up as "2739" in its c5 cell. My fix is to have that cell use the same formatter the other columns use. I don't want a second formatter. Keeping one is what makes the three places agree by construction. Sort keys such as data-v have to stay raw digits, so only the visible text changes.

The test builds one object with 2739 tags of a single type under plug-in 5159. It checks that the matrix row ends with a Nodes cell and a c5 cell, both reading 2,739. It checks that the plug-ins row carries data-v=2739 with 2,739 as its text. It also asserts that ">2739<" appears nowhere in the page, which catches any other unformatted spot I might miss.